Running the test suite can touch the developer's real settings and the default locations used by file dialogs, because the tests resolve standard paths just as the application does. Every test should resolve them to isolated test locations, so a test run never reads or changes a user's actual configuration.

Today the rendering test, TestRendering, calls init and cleanup per test, but nothing at startup tells Qt that it is running under test. Any settings or dialog code the model reaches through QStandardPaths resolves to the user's real config and document folders, so a run can read stale preferences or leave files behind. I want Qt's own switch for this, QStandardPaths::setTestModeEnabled(true), called once in an initTestCase slot. That is simpler than redirecting paths per test or setting environment variables in the build, and it runs before any test function.

The same slot and comment go into every test class, including pure geometry ones, so no file can be missed later. At the same time I replace the old fixture header here with the smaller support headers: documents, livecounts, pixels and shapes. The includes that follow it stay, and QStandardPaths is added to them. Other tests switch to support headers in the same way. A check worth adding is that QStandardPaths::writableLocation for the config folder points under the test location once the class starts.